When Build runs with the Akima or cubic-spline method, the ordinate vector is copied a second time into the stored coefficient array even though Build already owns it and throws it away afterwards. For large data sets this doubles the transient memory use and adds a pointless copy. Build should reuse the ordinates it owns for those methods, and the interpolation results must stay exactly the same.

Build moves the abscissae into FX, but for Akima and CubicSpline it passes the local Y as a span to CalcAkima or CalcCubicSpline. Each of those then does FA.assign(Y.begin(), Y.end()), so the ordinates are copied even though Build's Y is about to be destroyed. For these two interpolating methods the A coefficients are just the ordinates. I can move Y into FA in Build and pass FA itself as the span, then drop the assign calls in both Calc functions. The other option would be to change the Calc signatures to take a vector by value. But the span interface matches CalcApproximativeSpline, which still gets Y and W, so I would rather keep the signatures.

The risk is aliasing. Y now refers to FA, so nothing in CalcAkima or CalcCubicSpline may resize or reassign FA while it reads Y. I need to check that neither function writes FA anywhere else. The FC, FB and FD assigns are separate members, so they are fine. Anyone who calls the Calc functions directly also has to fill FA first, so I still need to check for other callers. A test should build both methods on a few datasets, including the smallest allowed N, and check that the evaluated values match the values from before the change.